When a zip archive on the remote drive is opened as a folder, the whole archive has to be downloaded before its listing appears. Reading a single entry also depends on having the full archive locally. For large archives this is slow and wastes bandwidth when the user only wants to browse or pull one file. The listing should instead come from the archive's directory alone, fetched by range, and each entry's bytes should be fetched only when that entry is read. A range the server cannot serve, or a file that changed on the server, should show up as a read error or a fresh listing, never as a bogus folder.

Today a content fetch (TContentFetch) already tracks sparse ranges: FRanges for blocks that arrived, FInFlight for blocks being fetched, and read-ahead state. It also records whether a reply disagreed with the listed size. But nothing presents those ranges as a stream, so the zip reader can only open a fully cached file. When a range reply disagrees, the fetch keeps only the flag. The version the server actually holds is lost, so the next fetch would ask for the stale size and write time again.

I'll add a stream type over a fetch, TRangeStream, reporting a fixed size. Its Read calls Need for the span with the range pool, then copies the arrived bytes. When Need fails it throws a dedicated exception rather than returning a short read. That keeps "the server did not answer" apart from "this is not a zip". The archive builder can then tell an unreachable archive (return false, try again later) from a malformed one (an empty folder). Deriving the exception from std::runtime_error lets a generic catch in extraction still see it. Write and SetSize refuse, because this stream is read-only. I'll also store the server's version in the fetch under the lock, with a ServerVersion accessor, so FinishFetch can adopt the new size and write time for a clean node.

Elsewhere, the zip archive has to accept a remote source and serialise Extract, since reads now happen outside the tree's lock. Building the folder needs to be split from ZipFileToFolder. The entry reader needs a path that extracts by range into a part file and adopts it. After relocking, each path must look the node up again by handle, and the archive builder must check that the fetch is still the same one. Tests should pin down that a failed Need raises the exception, that reads clamp at the size, that a read over 1 GiB is served in pieces, and that a disagreeing range reply updates the listed size.